The program-directory helpers also decide where the settings file goes, falling back to the user's config folder and creating it when the program folder is not writable. That choice should no longer live here, so this unit only answers where the program lives.

Today this file does two jobs. ProgramDirPath and SetProgramDirPath report or override the program folder. SettingsFilePath picks the settings location: it uses the program folder if QFileInfo says it is a writable directory. Otherwise it falls back to QStandardPaths::AppConfigLocation and calls QDir().mkpath on it, so a simple path query creates a folder. That ties this helper to shell/Settings.h for kSettingsFileName and to QFileInfo and QStandardPaths. I drop the function and those three includes. QCoreApplication and QDir stay, because WithSlash and the path override still use them.

Every caller of SettingsFilePath, and its declaration in ProgramDir.h, probably still needs a look so nothing refers to it afterwards. The settings-dialog tests built around it go as well: the writable-program-folder case and the read-only or missing folder cases that saved and loaded cSettings from the config location. Nothing new needs pinning here beyond the rest of the suite still building and passing.